Turning on the jet pack while the player has no readable body breaks things. This happens on the game's menu, in a vehicle whose pointer is 0 or points into unmapped memory, or with a ped or vehicle matrix of 0. The toggle still reads a "height" from nowhere, holds the player at it, turns the switch on, says "Jet Pack On" and turns the panel label red. Both the row and the label should do nothing in these cases. In a sound game both should still switch the jet pack on. More generally, a switch whose first writes fail should not half-apply.

Today the jet pack's helpers trust every pointer. `playerPed` is a bare `call.get` of `playerPedAddr`. `flyer` reads the ped's state and, when he is in a vehicle, takes `ped::vehicle` as the flying entity without checking it. `holdFlyHeight` follows `entity::matrix` and reads `matrix::posZ` through two more unchecked gets, then writes the result into `flyZAddr`. Take a 0 vehicle pointer, an unmapped one, or a matrix of 0. The read yields 0 or garbage, and the cave ends up holding the player at a height nobody read. `jetPackOn` and `jetPackOff` also read and rewrite `physicalFlags` on an entity that may not be there.

The cause is that nothing separates "read a value" from "read nothing". Checking each get for zero would not be enough, because a nonzero pointer into memory the game has not mapped is just as bad. The coords code already offers `gamePointer`, and it now offers `gameEntity` and `playerBody`, which treat an entity as present only if its matrix field can be read. I reuse those rather than write a local check. I drop the local `Flyer` struct in favour of `PlayerBody`, so the fly rows and this toggle agree on what the flyer is. `playerPed` becomes `gameEntity(...).value_or(0)`, so the existing `hasPlayerPed` and the "no ped" branches keep working unchanged.

The height gets its own function, `flyHeight`, returning an optional float: nothing without the entity, its matrix pointer, or a successful `readInto` of posZ. `holdFlyHeight` writes only when it has a value. A `flyerFound` predicate built on it lets the row refuse to start at all when there is nothing to hold. I still need to wire it in as the jet pack row's precondition wherever that row is defined. The flags edits in `jetPackOn` and `jetPackOff` read through `readInto` and write back only on success. On foot, `pedFlags` is written only if there is a ped.

A second gap is in `switchToggle` itself. For a cave row it runs `beforeOn`, then writes the switch byte and runs `afterOn` whatever happened. If a height or a mode did not go in, the cave still turns on over it. I guard the switch byte and `afterOn` with `call.writeFailed()`. For a patch row I do the same: if `beforeOn` failed, I return `call.result` with `readsOn` before touching any site. That way the code bytes stay as they were and the reported state matches what is really in the game. Both cases follow the rule that a switch is whole or not at all.

Edge cases: both game versions, 1.0 and 1.01, since the addresses differ. The ped itself may be unmapped, not just the vehicle. In a vehicle, an unreadable vehicle leaves `entity` at 0 while `ped` is still set, so `flyHeight` must test `f.entity`, not the ped. Switching off on the menu must still clear the switch and restore the mouse options, which the `f.ped` guards in `jetPackOff` keep.

A test should poke each broken layout: vehicle pointer 0, vehicle pointer unmapped, vehicle matrix 0, ped matrix 0 on foot, and ped unmapped. It should drive both the row (slot 164) and the label click for tag 1059 on both versions. Then it checks that `flyFlagAddr` stays 0, `flyZAddr` keeps its seeded 123.0, the label keeps its normal colour, the row says nothing, and help-box writes are told apart from real game writes. The two sound cases, on foot and in a vehicle, must switch on and hold the seeded Z, with the label turning red.